The CPU-count detection undercounts or misses container CPU limits. On hybrid cgroup hosts, where a cgroup2 unified mount sits beside v1 controllers, the CPU quota is read from only one of the two hierarchies, so a limit set in the other is ignored. A limit set on a parent cgroup, as nested container setups commonly do, is also not honoured. The result should be the tightest quota that applies to the process's cgroup or any of its ancestors, across both v2 and the v1 cpu controller. Without that, thread pools oversubscribe the CPUs they are actually given.

Today `cgroup_quota_cpus` reads the cgroup file and records two flags and paths: `have_v2`/`v2_path` for the line with hierarchy "0" and an empty controller list, and `have_v1`/`v1_path` for a line whose controller list includes "cpu". It then goes to mountinfo to find where the hierarchy is mounted. As I read it, it settles on one hierarchy and reads one directory's limit files. That fails in two ways. A hybrid host lists `0::/box` alongside `4:cpu,cpuacct:/box`, so a limit in `cpu.max` under the unified mount and one in `cpu.cfs_quota_us` under the v1 mount are both real, and the kernel enforces the smaller. And a cgroup's effective limit is the minimum over itself and its ancestors. A job at `/box/job` with quota -1 under a parent `/box` capped at 3 CPUs gets 3 CPUs, not unlimited.

My plan is to keep the two paths as `std::optional<std::string>` instead of flag-plus-string. Then I scan mountinfo once, and for every matching cgroup2 mount and v1 mount carrying the cpu option I compute a limit and fold it into a running minimum. Small helpers keep this readable. `read_number` takes one whitespace field from a file's first line with `strtod` and returns nothing on a missing file, on "max", or on trailing junk. `v2_limit` parses cpu.max's quota and period. `v1_limit` parses the cfs pair and treats -1 or any non-positive value as no limit. `smallest_limit` walks from the cgroup directory up to the mount point, trimming at the last '/', and stops once the directory is no longer longer than the mount path. Parametrising the walk over the limit function avoids writing the ascent twice. I'd rather do this than pick a winner hierarchy by mount order, because order is exactly what makes hybrid hosts break.

I need to be careful about how the mount root maps to the cgroup path. Inside a container the mountinfo entry has mount-root `/docker/abc` mounted at `/sys/fs/cgroup`, while the cgroup file says `0::/docker/abc`. The directory must be the mount point plus the cgroup path with the mount root stripped, so the walk starts at the mount point itself and never climbs above it. I'll also make sure the ascent terminates when the path equals the mount and handles a root cgroup "/" without a trailing-slash mismatch. A filesystem with no cgroup mount at all must still return 0. The first v2 or v1 mount seen should count only once, which is what the `seen_v2`/`seen_v1` flags are for.

The header comment for `cgroup_quota_cpus` needs rewriting to say it returns the smallest limit across ancestors and both hierarchies. The new headers `<optional>` and `<cstdlib>` come in for the parsing. `available_cpu_count` should keep working unchanged on top of this.

For the test, I'll add a table-driven case next to the existing `ControlGroupQuota` test. Each case builds a fake root under a temp directory keyed by pid, writes cgroup, mountinfo and limit files, and checks the result with `EXPECT_DOUBLE_EQ` tagged by name. The cases cover a hybrid host with only a v1 quota (1.5), v2 tighter than v1 (0.5 against 2.0), and v2 "max" with v1 -1 (0). They add v2 nesting where the top ancestor at 1.0 beats 3.0 and max, v2 unlimited throughout, a v1 parent limit of 3.0 under an unlimited child, the container mount-root case at 2.5, and an ext4-only mountinfo giving 0. The hybrid mountinfo deliberately lists the unified mount before the v1 cpu mount, so ordering bugs show up.